The test support type that describes a hand-made level (board rows, tray pieces, stored solutions) is named as if it were a specification. Tests read better if it is named for what it is, a level design that a test writes and installs. Rename it throughout the test code and keep behaviour the same.

The struct in the test support header holds the board rows (with '#' marking cells to cover), the origin x0/y0, flags, tray pieces, solutions and piecesPerSolution. BuildLevel turns it into level bytes, and BoardWorld::InstallLevel installs those bytes and opens the level. Tests build one locally, usually in a variable called spec, and pass it in. The name LevelSpec suggests a formal format spec rather than a particular level a test author lays out, so I am renaming the type to LevelDesign. I am also renaming the parameters and locals to design, so the call sites read consistently.

This is purely a rename. Field names, byte layout and defaults stay exactly as they are. The rename has to reach everywhere the type is used. That means the BuildLevel definition, InstallLevel, the using-declarations in each test file, the helpers TwoRows and Board4x2, and Completion::Start's default argument. No new test is needed, because the existing tests compiling and passing unchanged is the check.